The click-focus tests have their own way of opening the editor. It waits until the window system says the window has the focus, then makes sure that word has reached the panel before the test starts. Other tests do not have this. The focus-ring test that checks a mouse user never sees a ring opens the editor without waiting. A late focus event can then land mid-test and make it flaky. Every test that depends on where the focus starts should open the editor the same settled way, so none of them can be upset by a stray focus event.

Today the click-focus suite defines ClickFocus as a subclass of testsupport::EditorRig with one protected helper, openFocused. It calls open(), then runs the message loop until window().isFocused() holds. Next it clears focus with juce::Component::unfocusAllComponents(), and changes the window's title to "focused". That title change pulls in the window system's focus word, which may still be sitting in the display connection's queue. The helper then waits up to 2000 for focused() to become the panel. If that never happens, it assumes the word came before the call began and grabs the keyboard focus itself.

The problem is that this settling lives only in this file. The focus-ring suite is a plain alias of EditorRig, and its AMouseUserSeesNoneWhereverTheyClick test calls open() directly. It hits the same hazard the helper's comment describes. A late focus word can hand the panel the focus in the middle of the test, and for a test about whether a ring appears, that can change what gets rendered. Copying the helper into a second subclass would let the two drift apart. The helper belongs on the shared rig.

So I'll move the helper onto testsupport::EditorRig under the name openWithSettledFocus, keeping its behaviour: the wait for the window, the unfocus, the title nudge, and the bounded wait with the grabKeyboardFocus fallback. ClickFocus then has nothing of its own and becomes a plain alias of EditorRig, like FocusRing. The AClick and TypingIntoAClickedLabel fixtures probably derive from ClickFocus and should keep working through the alias, but I'll check their declarations. Every openFocused call in this file becomes openWithSettledFocus, and the focus-ring test switches from open() to it. I'm not adding an argument or a flag to open() itself. Tests that don't care about focus shouldn't pay for the extra message-loop waits. The longer name also tells readers which tests depend on the starting focus.

There are edge cases to keep. The EXPECT_TRUE on the window's focus stays a non-fatal check, so a headless setup where the window never gets focus still reports the failure rather than hiding it. The fallback grab has to stay too. If the word arrived before the title change, nothing new comes in, and the panel would otherwise start unfocused. That breaks the first test's assertion that the window starts out with the focus. The helper calls window() and focused(), so on the rig those must be reachable from a member function, and the lambda captures have to fit there. I'll also look for other suites that call open() and then make focus assertions, since they may want the settled variant as well.

For tests, the behaviour being pinned is unchanged. The click tests still assert that a component has focus before the click and that clicks leave none, take focus from a tabbed-to control, or leave the keys with the host's window. The focus-ring test renders before and after clicks, and now it starts from a known focus state, so a pass means no ring appeared for the mouse user, not that the focus word simply hadn't arrived yet.